The test helper that answers the next modal dialog by object name keeps polling forever when the dialog never appears. A missed dialog in one test can then get answered during a later test. The watch should give up after a bounded wait, and callers should be able to set that wait.

Today onNextDialog creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a widget whose objectName matches. It only stops itself once it finds that dialog. When the expected tip or About dialog never shows up, the timer keeps running for the rest of the test run. A later test that opens a dialog with the same name would then get the stale `answer` run on it. That kind of failure is confusing and hard to trace.

I'll add a `timeoutMs` parameter with a default of 5000, so existing callers keep compiling. I'll capture a QDeadlineTimer through a shared_ptr so the lambda can copy it. On each tick I check the deadline first. Once it has expired, the timer stops, deletes itself with deleteLater, and returns without running `answer`. The `ran` flag stays false, so the test can still detect and report the missing dialog. I'm doing this instead of parenting the timer to the test object because the deadline works no matter how the timer is owned. A test should pin down that no dialog within the window leaves `ran` false and nothing fires afterwards.